Formatting a number to tenths through `number()` currently always takes the slow general path: it rounds and then hands the value to the general report formatter. Only `Svg::put_part` gets the fast digit-by-digit path for small coordinates. The standalone `number()` should produce the same text through the same fast path, with output unchanged, so that the two never drift apart.

Right now `number(double)` rounds to tenths and passes the result to `report_text`. `Svg::put_part` has its own fast path. It computes `tenths = std::round(coordinate * 10.0)`. If the absolute value is below 1e6 and the value is not negative zero, it writes the whole part and, when the tenth digit is not nought, a dot and that digit, straight into `svg_`. Otherwise it falls back to `number(coordinate)`. So the fast logic is tied to the `svg_` buffer, and every other caller of `number` pays for the general formatter. Duplicating the digit code inside `number` would give two copies that can diverge.

I will pull the body out into a free function that appends to a caller-supplied string. `put_part` then becomes a one-line call on `svg_`, and `number` becomes a call on a local string. The fallback now has to call `report_text(tenths / 10.0)` directly rather than `number`, or it would recurse. That is the same value `number` used to compute before. The edge cases are negative zero, values at or beyond a million tenths, NaN and infinity (the `!(abs < 1e6)` test catches NaN), and negative values that round to a nonzero tenth. A test should check that `number` gives the same text as before for these cases and for ordinary values like 12.0, 12.3 and -0.05. Callers of `number` elsewhere probably need no change.